When a player loses connection mid-game and comes back to their own seat, the client does not handle the hand already under way. While a bot finishes that hand, the player should watch it. Once its result shows, or a new game starts, the seat should be theirs to play again.

GameTable tracks the table's phases with flags such as newGamePending_ and dealerMoved_, and watching() decides whether it treats the user as a spectator. Nothing covers a third case: a player who is back at their own seat while a bot plays out the current hand. In that case the table must act as a spectator for now and then become a player's table again. I'm adding a watchingOwnSeat_ member with a public watchingOwnSeat() getter next to the others, plus a comment saying when it ends. drawResult() clears it first. It sets tableState and tableMode to 1 so that the !watching() path that follows treats the seat as played and sets tableState to 2.

The handler for the next GameStart probably also needs to clear the flag, and the reconnection path that sets it still needs a look. I'm also dropping the unused hideTimeLeftDisplay declaration. Tests should check two things: the own seat is not played during the watched hand, and after drawResult the result is handled as a player's result, not a spectator's.